Three things in the HTTP handler need cleaning up.

First, a route that fails because of bad client input (for example, a JSON iterator error on a body it cannot work with) currently gets 500 Internal Server Error instead of 400 Bad Request. The catch-and-log logic that decides this is also copied once per exception kind.

Second, routes report their outcome with bare numbers such as 0, 4 and 7, which are hard to read.

Third, event streams reuse the handler's single response body to hold the frames in flight.

Client mistakes should get 400 consistently, every failure should be logged the same way, and streaming should not share the plain response's buffer.

Today `runHandleRequest` has one catch block per exception kind. Each block repeats the same log line and picks either 400 or 500. The 400 group is nlohmann `parse_error`, `type_error` and `out_of_range`, plus `std::invalid_argument` and `std::out_of_range`. Anything else derived from `std::exception` gets 500, and `catch (...)` logs "failed." and also gets 500. nlohmann's `invalid_iterator` is missing from the 400 group. A route that hits it while walking a client's body therefore reports a server fault for what is really a client mistake. The copy-paste is the reason the list is easy to get wrong, so I want one place that decides.

I'll catch `std::exception` once and keep its `what()` in an optional string. A small `isMalformedInput` helper classifies it with `dynamic_cast` over the full list, now including `invalid_iterator`. After the try block, a single log statement appends ": what" when there is a message and "." otherwise, then the code answers 400 or 500. I considered reordering the catch clauses instead, but that still leaves one clause per kind with the log line repeated. A predicate keeps the policy readable as a single expression and the logging identical across all paths. Non-std exceptions leave `what` empty and `malformedInput` false, so they still produce "failed." and 500, as they do today. The successful path returns from inside the try, so nothing is logged when the route succeeds.

In `respond`, the check `result.status == 0` becomes a comparison against `RouteStatus::Ok`. The route files drop their private `ok`/`status` helpers in favour of shared ones and name the statuses. Codes 0, 4 and 7 become `Ok`, `NotFound` and `BadRequest` at the sites I'm touching. One case needs care: the raw settings text is returned unchanged rather than as JSON, so it keeps its explicit `{RouteStatus::Ok, text, {}}` form instead of going through `ok`. `toHttpStatus` still does the mapping. Whether it accepts the named values without change still needs a look.

The write path is the other half. `writeFrom` reads `responseBody` directly, including `self->responseBody.size()` inside the completion callback. The event stream fills `responseBody` with the greeting and then with batched frames, so one member serves two unrelated jobs. `streamMutex` even documents that it guards `responseBody` while streaming. I'll parameterise `writeFrom` on the string to send and add a protected `writeBody(const std::string&)`. The public `writeBody()` keeps writing `responseBody`. The callback captures the string by reference, which holds because it is a member and the captured `shared_from_this()` keeps the handler alive. The stream then gets its own `inFlight` buffer, which is empty exactly while no write is outstanding. `queueEvent` only assigns it when it is empty, and otherwise appends to `pending`. So nothing touches it while a chunked write reads it, and `onWriteComplete` clears it under the lock before batching up to `maxBatchBytes`. The mutex comment changes to list `inFlight`.

Edge cases: an empty body still issues one zero-length write, and completes because `reached >= body.size()` holds at 0. A body larger than `writeChunkSize` continues from `reached` against the same string. Any header or other callers of `writeFrom` must follow the new signature.

Tests should pin down the following. A route throwing nlohmann `invalid_iterator` gets 400. The other five kinds still get 400. A `std::runtime_error` gets 500 and its message is logged. A non-std throw gets 500 with "failed.". A plain response longer than `writeChunkSize` arrives intact. An event stream delivers the greeting and then frames queued during an in-flight write, batched and in order.